Cleanup of leftover save temporaries decides by age alone: any ".kivo-part-" file older than ten minutes is deleted. A slow save, or another running process writing into the same folder, can lose its temporary mid-write. Leftovers should go only when no running save still owns them, and every place that writes a temporary should follow one rule for creating it.

Today `remove_stale_partial_files` walks below a root and deletes any regular file named `.kivo-part-` plus 12 hex digits with a known format or "part" extension, once its modification time is more than ten minutes old. `clear_stale_once` runs it once per folder and process. Age says nothing about ownership, so a long produce step can have its file removed. Temporaries are also created in three places: `write_new_document`, `new_temporary`, and the importer's `place_no_clobber`. The last of these uses its own random suffix and lacks O_NOFOLLOW. I'll move creation and cleanup into one `PartFile` type in part_files.h, which holds the temporary, locked until it gets its final name. Cleanup can then probably tell a live owner from a dead one instead of guessing by time. So `kPartFilePrefix` and the cleanup declaration leave this header, and `clear_stale_once` goes. Where cleanup is triggered from now still needs a look.

In `place_no_clobber`, creation failure must still log and return false. The file then reopens without O_CREAT, and if that fails the temporary has to be removed. In the markdown retry loop, the file is removed and the owner reset before continuing, so a stale lock isn't held. The test should pin that an old temporary stays while its save runs, and goes once the owner has ended, for example an owner that is a reaped child's pid.